Script handles for models and sprites are the objects' addresses, so when one is unloaded and the allocator reuses its address for the next load, the old handle silently reaches the new object. Wrong-kind and released handles should always be refused, however memory is reused. Several related gaps need closing too: global variable names with a zero byte are renamed by a save and load, huge custom object types are not bounded, load functions that draw the world nest badly, and the editor places objects whose type the script cannot run. Each should behave predictably and be covered by tests.

Today a script gets a light userdata holding the model's or sprite's address. The host keeps sets of live pointers and reports "the handle is not a loaded model" or "not a loaded sprite" when a pointer is missing from them. That catches a handle of the wrong kind and a released one, but only while nothing else sits at that address. Once a sprite is unloaded and another of the same size is loaded, the allocator can hand back the freed address. The old handle is then in the live set again and reaches the new object. Lookup by address cannot tell these apart.

I am switching handles to serial numbers. A counter only goes up, each load records the new serial in a map of its kind, and a lookup that misses returns null. Every released, foreign or made-up value then fails the same way, because the functions' existing checks on a null pointer report it. A generation tag next to the address would also work, but it keeps the address inside the script value and adds a second thing to check, and the serial map is simpler. The two custom error messages go away, so the death cases now expect "Condition: modelp != 0" and "Condition: spritep != 0". I am adding the cases that matter: a sprite passed where a model is expected, and the other way round, and a stale handle used after a fresh load of the same file, both for use (drawing a sprite, stopping a model's animation) and for a second unload, for sprites and for models. AnimationSpeedSetsThePeriod used to cast the printed number to a pointer. With serials that no longer works, so it needs a way to look up a live model by handle; I am giving it liveScriptModel and asserting that the lookup is not null.

Global variable names are cut at the first zero byte by the saved-game reader, so the setter, getter and adder have to cut them the same way. Otherwise a save and load renames the variable. The test writes 'a\0b', reads 'a\0c' and adds to 'a\0', and expects a single entry "a" holding 6.

Custom object types index a table that grows with the type number. A type of 2000000 should end with a clear message and not allocate millions of entries. The new death test expects a message saying type numbers above 1048576 are not supported. The existing test for type 2000000000 keeps its expectation about the lua call being reported.

Loading can draw the world, and drawing loads the types of visible objects, so load functions nest. The table has to grow before a load function runs and must never shrink under an outer call. In the test, lua_load_0 draws once while busy. I expect load 0, then load 4, then load 0 again. Afterwards types 0 and 4 are both marked OBJECT_USED, and moving the camera away unloads 0 and then 4, in that order.

The editor should refuse an object type the script cannot run. It should name the first missing function, lua_draw_4 for type 4 and lua_load_7 for type 7, on one line, while type 0 is placed silently. This needs the editor to see the current script host and check the functions before placing anything. I will still need to check how the editor finds that host and in what order the functions are checked. The test ends by confirming that the region holds exactly one object, of id 0.